The platform layer has two separate result types for file and codec operations, and each operator message is built by hand at its call site. Failures should come back as one status type, and the Russian wording should live in one shared place. Callers, tests and fuzzers should keep working unchanged in behaviour.

Today ParseParamFile returns platform::FileStatus. Its failure reasons are assembled inline from Russian fragments and std::to_string. The document's open and save handlers each build their own MessageBox text. Test printers declare PrintTo for FileStatus, CodecCode and CodecStatus separately. Having two status structs means every caller has to know which one it holds. Merging them into a single Status, with a StatusCode for printing, removes that split. Success is now a default-constructed Status, so the separate ok.ok = true step goes away. The reasons move into platform/messages.h helpers such as FileSizeMustBe, OutOfRange, kBadScale and kBadPrintScale, plus a Warn wrapper for the message box.

Every declaration that uses the old type has to follow: ParseParamFile, WriteParamFile's callers, InputFile::Open, WriteBitmapFile, the loaders, and the fuzzers and tests. The tests in this file only need the type name changed. They still pin down that a refused file yields a false status with a non-empty message and leaves nThresholdStart at 4242. For a limit violation, the message must equal the expected reason text exactly, so the new OutOfRange helper has to produce the same wording as before. I still need to check that.